When the interpreter finalises while a daemon thread is inside one of our extension's entry points, the forced unwinding that ends the thread currently passes through our frames. It runs destructors and can escape into code that must not throw. We want such threads simply left blocked until the process exits, as the interpreter itself does from 3.14 on. Any other unexpected foreign exception should surface as a Python error, not escape.

Right now `boundary` and `boundary_int` are deliberately not noexcept. They catch `PythonError`, `std::bad_alloc` and `std::exception` and turn each into a Python error. Anything else, chiefly the forced unwind a finalising interpreter uses to end a daemon thread, flows straight through. The comment even says so. The trouble is that letting that unwind continue means running destructors in our frames and beyond, and destructors must not throw. The unwinding is unsafe to let proceed, so the boundary has to stop it. I mark both templates noexcept and add a catch-all that calls a new `stop_foreign_unwinding`, declared here and defined in the error source file.

Swallowing the unwind and returning nullptr would let a thread the interpreter wants gone keep running Python code during finalisation. So when `compat::thread_is_ending()` reports the thread is ending, the function sleeps forever in one-hour steps, which mirrors what 3.14 does. Otherwise some foreign exception reached us, and it sets SystemError "unexpected C++ exception" and returns, so the boundary yields nullptr or -1. A test should cover both: a non-std throw inside a boundary raises that SystemError, and a daemon thread blocked in an entry point at interpreter exit neither crashes nor aborts. I still need to check how `thread_is_ending` detects finalisation on each supported version.